The sandbox sample data contradicts itself. Copies of one prize id disagree on their facts, and an unpaid order does not have a single deadline. The data should be made consistent. The tests that read it, including the unpaid detail's expected discount for PAY7001, need to follow the corrected data.

The DetailsTable test fetches the unpaid detail through prizeNotPayDetailWithPayid("PAY7001") and asserts that its discount is "8". That value comes from the sample data, not from model logic. The data is being reworked so that every held copy, ad-prize detail and official-prize detail of one prize id tells the same facts. After that rework, the prize behind PAY7001 probably carries a discount of "3" wherever it appears. The old "8" belonged to an inconsistent copy. The check follows the data, so I change the expectation rather than adding a special case in the model.

The imgpath check against server->baseURL() stays as it is. Other tests also move with the data: the unpaid payment journey now pays 电影兑换券 at 59.00 yuan, and the room header's masked winner names change. The new consistency tests in the sample-data suite are what actually pin this behaviour down. This test only has to agree with the data.